Each start is meant to leave every table's next id above any id still in use. It already does this for customers named by purchases and standing orders. It does not do it for products named by standing orders and purchases, or for customers named in the record of filled months. If another program has emptied SQLite's record of given ids, or an older file recorded only the ids its table held, a new product or customer can get an id that old rows still name. Those rows then point at the wrong record. The start should prevent this.

giveIdsOnce returns early when no own table needs its statement changed and every table whose ids the program gives has its highest id recorded. That check only looks at the tables in statementsGivingIdsAgain and byProgram. A table that already gives ids once is trusted as it is. Its sqlite_sequence row may be missing or low, though, because another program emptied it or an earlier file recorded only the ids the table held. Rows elsewhere can then still name higher ids. Until now only customers had referencing columns. The other file now adds OtherNames (mesiriempiti.idcli, and idprodotto in giornisettimana and acquisti) and splits the used-ids union into givenIdsUnion and namedIdsUnion.

I'll add a check, nextIdAboveNamedIds, that asks SQLite whether the largest named id is at most the largest given id. The given side is the table's max(id) plus the sequence row when holdsSequence() says there is one. Each side is wrapped in ifnull(...,0), so an empty side counts as zero. A table with no referencing columns returns true at once. I run this check over every own table, not only the ones flagged today, because the gap exists precisely where the statement already looks right. Tables that fail it go into the same recordHighestId loop as the changed and byProgram ones, and that loop already records the highest id given or named. The early return must now also require that no table failed. I also extend the comment above giveIdsOnce, since it no longer speaks only of customers.

givesIdsOnce should also require the new condition for all own tables, so the verdict on a file matches what the start enforces. Otherwise a start could report ids given once while a product id still lies below a named one.

Some edge cases need care. Negated product ids, left where an older version deleted a product, are below zero and cannot lift the maximum. namedIdsUnion already keeps only integers, so text cannot win the comparison. If the query fails, I treat the table as below the named ids: recording again is harmless, and givesIdsOnce then says no. Tests should build a file where named product ids, and customer ids in mesiriempiti, sit above the table's own max and an emptied sqlite_sequence. They should then start the program, add a product and a customer through the pages, and check that neither takes an id the file still names.